Callers of the nesting engine's exported C API pass option codes as bare integers. Examples are the rotation mode, gravity corner, fill axis, engine mode, run mode and the "still running" status value. The sample nesting helper has to explain those numbers in a comment that can drift out of date. Callers need named codes for these values, kept in step with the engine's own enums, so that call sites read clearly and cannot quietly mean the wrong thing.

NestSamples currently calls QNE_SetOptions with 0, 15.0, 0, 0, … and relies on a comment to say that the first 0 means right-angle rotation, the next 0 gravity corner 0, and the third 0 fill along y. It then calls QNE_SetEngineMode(0), QNE_RunAsync(0), and polls QNE_RunStatus() until the result is no longer -2. Nothing ties these literals to the engine's RotationMode, GravityCorner, FillAxis or RunMode enums. If a code is renumbered, this helper and the benchmark driver (RotationModeFor, RunEngine) would keep compiling while asking for something different. I plan to use the exported QNE_ constants here: QNE_ROTATE_RIGHT_ANGLES, QNE_CORNER_LOW_X_LOW_Y, QNE_FILL_ALONG_Y, QNE_ENGINE_NFP, QNE_RUN_FRESH and QNE_STATUS_RUNNING. The comment then shrinks to the arguments that are still plain flags.

Making each call site include the engine's internal enum headers would be the alternative, but it would leak internals into the public face. The better arrangement is a set of named API codes, with static_asserts in the API source that pin them to the enum values. That way drift becomes a compile error. The use-holes, improve, compaction and mirroring arguments stay as 1s because they are booleans. Behaviour should not change. A test should confirm that NestSamples produces the same summary and that the async loop still ends on a non-running status.